When a ticket is sent to a paused CUPS queue, the job sits waiting and the operator sees no message. If someone later cancels that job directly in the queue, the operator should learn of it once CUPS reports it. They should get a "not completed" message, the finish signal should report failure, and the count of jobs in progress should return to zero. This case needs to be covered by the real-printing tests.

The current test only checks that the preferred printer "Pausada" is used when it exists. After confirming the dialog it verifies that jobAccepted fires, that no message is stored, that jobsInProgress is 1, and that CupsJob::state reports waiting for the accepted job id. Nothing checks what happens afterwards. A job that stays held on a paused queue and is then cancelled from outside could leave the service counting a job forever, or could never tell the operator. What this test really exercises is the waiting-then-cancelled lifecycle, so I rename it to say that and keep a short comment that the preferred, existing printer is still the one proposed.

I extend the same test instead of writing a new one, because the paused queue with an accepted job already sets up the situation. I spy on printFinished. I reset the server with cupsSetServer(nullptr) so the cancel goes to the default server, then cancel with cupsCancelJob2 on "Pausada" using the accepted id. I assert IPP_STATUS_OK and print cupsLastErrorString if it fails. The service probably learns of the cancellation by polling, so I wait up to 30000 ms. The test then pins down three things: printFinished carries false, the stored message equals TicketService::notCompleted, and jobsInProgress drops to 0. If the service does not yet treat a cancelled job as finished, the monitoring code will need adjusting too, and that still needs a look.